The bare-vs-Lorvane start benchmark has its own copy of the start-timing loop and the median/p10/p90 table. The folder-size benchmark has another copy with a slightly different layout. Any fix or format change has to be made twice, and the two reports already differ. Both benchmarks should time starts and print results the same way, from one place, so their output lines up and stays consistent.

In main, the bare/Lorvane benchmark runs its own loop. It alternates runOnce over bare and lorvane for `runs` rounds, reports on stderr if one did not start, show its window and quit cleanly, and stores shown and ended. It then prints its own table with %-24s, %7.1f and %6.1f columns, plus two ratio lines. The folder benchmark has a near-identical timeStarts that takes a `cold` bool to call dropCaches, and a print with %-26s/%8.1f columns. I'm moving both into the shared startrun header. timeStarts will take a callable `before` instead of a bool, so the folder benchmark can pass dropCaches and this one can pass an empty lambda. That is cleaner than baking page-cache knowledge into shared code. printSideBySide will use the wider layout and build the ratio lines from the programs' labels, so "Lorvane / bare" comes out naturally.

Here I keep the "%d runs each" line and drop "(ms)" from it, since the shared table header now carries that. The shared stderr message prints p->path, as this file did; the folder benchmark used p->label, and now reports the path. The close-timing section below is untouched. A check should confirm that a failed start still makes main return 1, and that the new table columns align.